When `--config` names a file that does not exist, for example because of a typo, the program should refuse to run. It should not quietly start a brand-new list of public hosts at that path. It should report a usage error that names the path and says a list named there is only read, never created.

Today `main` parses the command line and switches straight on `line.action`, so a Run with a mistyped `--config` goes on to read the list, and the user ends up with a new list of public hosts at that name. I want a separate `RequireConfigFile(CommandLine&)` next to `ParseCommandLine`, called in `main` just before the switch. Keeping it out of `ParseCommandLine` keeps that function pure argument handling, so its getopt-driven tests never touch the filesystem. The check applies only to Run with a config file set, so `--help` stays help. It uses `stat`, which follows links. Only ENOENT or ENOTDIR counts as "names nothing": a missing file, a dangling link, or a path below a regular file. Anything else, such as a directory or a permission failure, is left to the reading, which can say why. `OpenSocketsForTheManager` now takes a `quorvex::TargetListLocation` instead of a bare path; `ReadProbeTargets` probably needs the matching signature, which still needs a look.

The test should cover an existing file (Run), a missing file, a dangling link and below-a-file (UsageError, with a message ending in the path and "' (a list named there is read, never created)"). It should also cover a directory (Run), no `--config` at all, and help winning. Finally it should confirm that the mistyped file was not created.